Reading a named file with ReadWholeFile can hang forever if the path names a pipe (FIFO) rather than a regular file. It can also pass a folder off as if it were missing. Callers need a prompt, clearly worded error for anything that is not a regular file. A symbolic link to a regular file should still be read.

Today ReadWholeFile opens the path with a std::ifstream and copies rdbuf into an ostringstream. The only check is whether the stream opened, and a failure is reported as rt::kFileNotFound, "cannot read". A FIFO blocks on opening for reading until a writer turns up, so the caller can wait forever. The same pattern of an ifstream or pugi load_file, guarded by ad-hoc filesystem checks or none at all, repeats in i18N::LoadTranslations, cvSettings::Load, cvFileIO::ReadINI and the asset index lookup in cvDataManager.

I don't want to patch each site with another is_regular_file test, because a check before opening leaves a gap before the open. Instead I'll put a shared RegularFile helper in platform/runtime. It refuses anything that isn't a regular file without ever opening a pipe for reading, and it raises kFileNotFound for a missing path and kPathFileAccess for a folder or pipe, naming the path. ReadWholeFile then becomes a one-line forward that passes kSource along. The fstream include stays because WriteFileAtomically probably still uses it, and sstream can go. Tests should pin down the following: a full read, an empty file, ReadAt past the end, error numbers and descriptions naming the path, a watchdog proving the FIFO was never opened, and symlinks followed to a regular file but refused to a pipe.